The column guesser for Excel import is only tested on typical sheets. Nothing checks each guess just above and just below the point where it takes effect. Those guesses are web addresses as partner pages or as the user's own page, small integers as a PageRank, and names as a payment type. Nothing checks either which column wins when two qualify. A small change in how values are counted could therefore mislabel a user's columns without any test failing. Each boundary should be pinned by a test.

The existing tests, such as WebAddressesRankPricesAndPaymentTypes, feed Guess realistic rows and compare whole column layouts. They say little about where each rule switches on. I want one table-driven test where each row is a short sheet, the expected ColumnTypes, and a label. The label is streamed into EXPECT_EQ, so a failure names its case. Separate TEST bodies for each boundary would repeat the same three cells and helpers many times, and a single table reads as a specification of the rules.

The cases come in pairs around the web-address and PageRank rules. A single web address gives no column, while two different ones give ColFromPage. A page repeated twice among three rows is still a partners' column, but the same page three times out of four becomes ColToPage. One small integer is not a PageRank, while two values at the ends, 0 and 10, are. An 11 or a -1 disqualifies the column. I pin only what these rows show, not a stated percentage. I also check precedence. Of two PageRank-like columns the first is taken. When the first column has an out-of-range value, it becomes ColSkip and the second gets ColStartingPR, so a rejected column does not block its neighbour. Two payment names such as WMZ and regnow give ColPaymentType. The test relies only on the existing Cell, Num, Rows, Types and Guess helpers, so nothing else in the file needs to change.